There is no way to ask the break scheduler whether anything about a break is still under way: one coming, on screen, waiting for a pause or held back. Callers that want to idle while nothing is happening need a reliable answer, including in the moment after a break is found due but before it begins.

Today `evaluate()` clears `m_postponedTrigger` and posts `beginBreak(why)` through `m_services.scheduler`. Until that posted call runs, no member records that a break is on its way: `m_running`, `m_isSchedulingOverlay`, `m_pauseWait`, `m_heldSince` and `m_waitReason` can all be empty. A check built from those alone would call the scheduler quiet during that window, and a caller could wrongly stand down. Asking the task scheduler whether a call is still queued would tie this class to its internals. Instead I set a `m_beginning` flag just before posting and clear it first thing in `beginBreak`. Clearing it first means the early return, taken when the overlay already has windows, still clears it.

The quiet check combines the flag with the existing state. It also consults `m_services.banner.isShown()` and `m_services.overlay.hasWindows()`, so anything visible counts as busy. The banner class probably needs a matching "at rest" check, for a caller that wants to know whether further ticks matter. Whoever uses these checks still needs a look. Tests should cover four cases. The scheduler reports not quiet right after `evaluate()` posts and before the task runs. It becomes quiet again once `beginBreak` bails out on existing windows and those windows close. A fully idle scheduler reports quiet. A shown banner alone makes it not quiet.